When a route is deleted or redrawn on the route map, the open profile window keeps showing the old route until someone redraws it by hand. The profile should follow map changes at once. The route map reports a change after every mouse move, so an unchanged route must cost very little, and that cost should be measured in the route profile benchmarks.

Today the profile only redraws when it is activated or told to redraw, so a map change leaves a stale picture. The fix is to have the map's change hook call into the profile. The profile compares the route and schedule it last drew against the current state, field by field, and returns early when nothing differs. Only then does it redo the menus and the scale, keeping a chosen base elevation but capping it at the new lowest point, and then redraw. I compare instead of always redrawing because the map fires this hook on every mouse move, and a full redraw with labels is far too costly for that. For the same reason the comparison works in place on the state and does not build a new snapshot each time.

In this benchmark file I add a case that builds the same scheduled route, activates a profile once, and then calls followRoute in the loop. That measures the unchanged path: the comparison alone, in microseconds like the others. It keeps the surface bits alive so the call is not optimized away. The header comment gains this fourth measurement.